The command-line parsing code does not compile with clang older than 16. Those compilers reject lambdas that capture a structured binding, and the option-registration loops do that. The code should build on those toolchains and parse options exactly as it does now.

In ParseCommandLine, both loops destructure each entry of FlagOptions() and ValueOptions() with a structured binding. The flag loop captures `field` by value in the lambda it hands to AddFlag. The value loop captures `setter` by reference in the lambda it hands to AddValue. Capturing a structured binding is only valid since C++20, and clang before 16 does not implement it, so these lambdas fail to compile there. ParseSimOptions has the same pattern in its value loop and needs the same fix.

I'll name each entry as a whole and use an init-capture: `field = flag.second` by value and `&setter = option.second` by reference. That keeps the existing copy and reference semantics. The reference is to the element of the container ValueOptions() returns, exactly as the binding was before, so lifetime does not change. I'll add a brief comment so nobody turns it back into a binding. Parsing behaviour stays the same. The real check is a build on an older clang, and the existing option-parsing tests should pass unchanged.